Some auctions with a strong bidder who bids just above his rivals' upper ends are refused. The solver reports that the shooting is too unstable because the trajectories that bracket the highest bid part at once. This happens with the full factorisation and with the direct solve alike. Such inputs should be solved instead, with the right highest bid and revenue.

Today, in solveShooting, when trustedCheckpoint finds no trusted part below the highest bid, the code throws a plain SolverError with the "part at once" message. In solve(), the catch for the direct-solve path tries retryFactorised first. If that does not apply, it rethrows, so the input is refused. The direct solve was the fallback, so nothing is left to try. My guess is that, for a strong bidder a hair above his rivals' upper ends, the two bracketing trajectories only look like they part at once at the normal tolerance. At a finer one they probably agree for a while.

The catch block needs to tell this failure apart from other solver errors without matching on message text. So I'll give it its own subclass, PartsAtOnce, which keeps the same message. On the direct-solve path, once the factorised retry is spent, I set m_fineShots and continue. The guard on !m_fineShots makes the retry happen only once, so a second failure still throws. I still need to check that m_fineShots really does tighten the tolerance of the next shooting. Tests should pin the highest bid and revenue for the two inputs that used to fail: the one near 1.85 and the narrow support at 0.102.